Run-time failures inside the Jet functions, such as a type mismatch, an invalid use of Null, a bad procedure call or an overflow, reach the engine as bare English sentences. The layer cannot tell which Jet error each one is, and users see English instead of the Polish messages. Each failure should surface as its proper Jet error number with the Polish description.

JetValue's TypeMismatch, InvalidNull, InvalidCall and Overflow each pass a plain English message to sqlite3_result_error. The layer above gets only text, so it cannot raise the matching Jet error number, and the wording differs from what users see elsewhere. sqlite3_result_error carries a single string, so the number has to travel inside it. I'll use a "number|description" form that the layer reads as that Jet error when it builds the SqliteFailure, and I'll note the convention in a comment next to these helpers. The codes are 3464 for the criteria type mismatch, 94 for invalid Null, 5 for an invalid call and 6 for overflow, each with its Polish text.

The other sqlite3_result_error sites need the same form, probably division by zero (11) and the invalid Like pattern (93). I should check the parsing side to be sure it splits on the first '|'. The tests for run-time failures should look for the number and the Polish text, for example "ERROR: 6|Przepełnienie" for CInt(40000).